The journal does not record which engineer carried out a session. Anyone reading it later cannot tell who wrote a threshold or switched a mode. Each session should be tied to a named engineer. An `--operator NAME` start option should set the name without asking. The name is trimmed, and a blank name is refused with "--operator takes a NAME.". Without the option, the program should ask, offering the name this user gave last time and remembering whatever is given now. If the question is cancelled, the session stays unnamed and the remembered name is left as it was.

Right now the start options carry the port, device, language and similar settings, but nothing says who is working. The journal side is getting an author: the other files show a `TRecordAuthor` with engineer, OS user and host, set on the bus journal through `SetAuthor`. So something has to supply the engineer's name at startup. It should come from the command line when given, and otherwise from a question. I plan to add an optional `Engineer` to the parsed start options. `--operator` fills it after trimming, and a value that trims to empty is a parse error with the message "--operator takes a NAME.". When the option is absent the field stays empty, so the caller can tell "not given" apart from "given".

I'll put the decision in its own `SessionEngineer(parent, given)` function. A given name is returned as is, with no question. With no name it asks, pre-filling the name this user gave last, which it keeps in the user's settings. A confirmed answer is saved and returned. A cancelled question returns an empty string and does not touch the stored name. The question goes through a replaceable `SessionEngineerQuestion::Hook`, so a guiless test can answer it. Probably the last name should also be saved when `--operator` supplies it, since the task says whatever is given is offered next time.

The test points XDG_CONFIG_HOME at a temporary directory, so the remembered name starts clean and does not leak into the real configuration. It pins down several things. Whitespace around the option value is trimmed, a blank value is rejected with the message above, and a bare run leaves `Engineer` unset. For the hook, it checks that a given name returns without being asked about, that an answer is returned, and that a cancel yields an empty string. Finally it checks which names were offered, confirming the remembered name carries over from one call to the next. The hook is reset at the end.